A few statements in the trace-destination code run past the column limit or are wrapped in ways our formatter would not produce. The ternary that loads the logging properties, the appender file lookup and the range-for header over the appender places all need re-wrapping. Without this the file keeps showing up as dirty under the formatting check and muddies real diffs. Nothing about behaviour should change.

The code is already correct. appenderPlaces walks the logger and its additive parents, and for each appender it reads the ".File" property from the configuration, loaded only when one is given. traceDestination then puts "standard error" first unless noConsole is set, followed by the appender places. The trouble is layout. The Properties ternary is aligned under the condition, and continuing it there pushes the line past the limit. The getProperty call sits on one over-long line. The for header breaks inside the call's argument list, not after the colon. I want each one to look the way the formatter would write it, so that the next run of the formatter leaves the file as it is.

Concretely, I break the ternary after the condition and indent both branches, put the getProperty call on a continuation line after the assignment, and break the range-for after the colon so the appenderPlaces call stays whole. A companion file gets the same treatment around its usage text. Every token and the order of every evaluation stay exactly the same, so no new test is needed. The existing tests for the destination message, including the "nowhere" case, should still pass unchanged, and the formatter check should come out clean.